Some tests compare fields of the tool and system parameter structs straight inside EXPECT_EQ: nUpdateFlag on ToolPar and SysPar, and nVarStandbyT100mC on ToolPar. These structs are packed, so the fields can sit at unaligned addresses. Passing them to EXPECT_EQ does not build reliably, or risks misaligned access at runtime. The assertions should check the same values, build cleanly with packed structs, and run without misaligned access.

Right now the binding tests fill a ToolPar and a SysPar through getToolPar and getSysPar and then hand fields such as toolPar.nUpdateFlag, sysPar.nUpdateFlag and toolPar.nVarStandbyT100mC straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. For a member of a packed struct, that binds a reference to a possibly unaligned field. Compilers reject this or warn about it, and reading through the reference could be misaligned access on strict targets. The single-byte fields cFixEnabled and cLocked are fine, because a char has no alignment requirement.

The least invasive fix is to make a copy by value at the call site, so the macro binds to a temporary instead of to the field. Brace-initialising with uint32_t{...} or int{...} makes that copy explicit. It also rejects a narrowing conversion, so if a field's type ever changes in a way that would lose value, the test stops compiling instead of comparing garbage. I pick uint32_t for the update flags, to match the unsigned expected constants. I pick int for the standby temperature, to match the int literals 4000 and 3000; I still need to confirm the field's declared type converts to int without narrowing. Copying into named locals would also work but adds noise, and dropping packing in the structs is not an option for a test fix.

A short comment should explain why the copies exist, so nobody removes them later. Other tests that compare multi-byte packed fields probably need the same treatment and are worth a look. The expected values stay exactly as they are.